Several test files each carry a private helper for running an outside tool such as pdfinfo, file or python3 and reading what it prints, and the copies have drifted. One gives up after a wait and returns nothing; the other ignores whether the child finished and keeps only standard output. Golden-picture comparison is likewise locked inside the style tests. I want one shared way, used by all tests, to run a tool and read its output, and one shared golden-picture check that any test can call. That way a failure means the same thing everywhere.

Today the export tests define `run` in an anonymous namespace. It starts a `QProcess`, waits up to 30000 ms, returns an empty string if the child does not finish, and otherwise returns standard output and standard error joined as UTF-8. The document-export tests have their own `run` with the same name and signature. It calls `waitForFinished(30000)` but ignores the result, and it returns only standard output. Both are used the same way: save an exported PDF, PNG, JPEG, TIFF or SVG to a temporary directory, run the tool on it, and match text such as "Page size:" or "PNG image data" in what comes back.

The trouble is the drift. A hung tool gives an empty string in one suite and partial output in the other. Text a tool writes to stderr reaches the assertion message in one suite and vanishes in the other. When a check fails I want the printed output to be the whole story, and I want the timeout to act the same in every suite. Patching one copy to match the other would still leave two copies to drift again. So I'm moving the helper into a shared test header, `common/QtChildProcess.h`, as `childOutput` in `qnt::test`. It should wait, treat a timeout plainly, and return both streams, since the export suite's diagnostics rely on seeing stderr.

In the export tests, `using namespace qnt::test;` is already in place, so each call site becomes `childOutput`, with the same program and argument list, and the local function and the `QProcess` include go away. The `save` helper and the `decode` path stay as they are. In the document-export tests there is no such using-directive, so I'll add `using qnt::test::childOutput;` above the anonymous namespace, swap the calls, and drop `QProcess` there too. The expected strings in the assertions stay unchanged. The python3 call that parses the SVG with ElementTree also moves over, and its output should still be readable, because it still gets stderr as well. If Python prints a traceback, it will show up in the failure message, which is what I want.

The golden-picture check follows the same reasoning. `styletest::matchesGolden` takes an out-parameter message. It reads `QNT_UPDATE_GOLDENS` to rewrite goldens, writes a `.actual.png` next to the golden on a mismatch, and hard-codes the `styles` subfolder under `QNT_TEST_DATA_DIR`. I'm lifting it to `qnt::test::matchesGolden` in `common/GoldenPicture.h`. Callers will pass the subfolder in the name, for example "styles/gradient-sweep" and "styles/arrowheads", so other suites can keep goldens in their own folders. The message out-parameter goes away, so the shared version has to report failure itself, probably through gtest output, so that callers can just wrap it in `EXPECT_TRUE`. The style-render and gradient tests change to match, and the old definition leaves the style test support file. The export test file gains the include as well, probably so that exported bitmaps can be compared to goldens. I still need to check whether anything in it calls the check yet.

I need to watch a few edge cases. The golden name now carries a slash, so the update path must create the nested folder, as the old code did with `mkpath`. Existing golden files must end up at the same paths under "styles/" so nothing needs regenerating. Any remaining caller of `styletest::matchesGolden` elsewhere would break, so I'll search for one.

As for tests, behaviour should not change. Every export assertion should pass as before against the same tools, and every style golden should still match the same files without `QNT_UPDATE_GOLDENS` set. A golden mismatch should still leave an actual picture and explain why in the failure output.